The text-to-speech service always waits a fixed 60 seconds for each model request, and nothing can change that. The weather sources (NWS, SPC, minute forecast, climate normals) have the same limit. Callers, and especially tests, need to set the per-request timeout when they build these services, so that a stalled server can fail quickly. Existing callers should keep the current 60-second behaviour.

Today GoogleTtsService::requestAudio passes a file-local constant, kRequestTimeout (60'000 ms), to net::send. The weather services are in the same position: they pass net::kDefaultTimeout directly. Because the value is fixed in the implementation, a test cannot simulate a hung endpoint without waiting the full minute, and a deployment cannot tune it. I want the timeout to be a constructor argument that is stored per instance. I'm keeping the default value in the header as a public static constexpr, requestTimeout, so existing construction sites still compile and behave the same. The new parameter goes last, after the optional network manager, and that ordering is what keeps existing calls valid. The weather services follow the same pattern, but their default is net::kDefaultTimeout.

In the .cpp I drop the anonymous-namespace constant and add an m_timeout member, initialised in declaration order after m_gate. Then requestAudio passes m_timeout to net::send. The error path, which strips the key from NetworkError descriptions, stays unchanged. A test should build the service with a short timeout against a server that never replies. It should check that requestAudio throws NetworkError within roughly that time, and that the key does not appear in the description. A second test should check that the default construction still uses 60 seconds.